A view now keeps pixels only for the part of its frame that can actually be shown (inside its window and on the screen). The test helpers that read those pixels still assume the buffer starts at the frame's top-left and covers the whole view. For a view larger than the screen they read the wrong places, and snapshots get the wrong bounds. Tests need to read kept pixels by frame position, be told plainly where nothing is kept, learn which area is kept, and get what the view would draw for any area without disturbing what it keeps.

The testing helpers go through `buffer_of`. It takes the view's bridge, resizes the buffer through a `static_cast` to `DrawingBridge` whenever the buffer's size differs from the widget's, runs `Update`, and hands back the raw `QImage`. `ViewPixel` indexes that image directly with the caller's (x, y). `SnapshotView` builds a bitmap with bounds from (0, 0). `SaveViewImage` saves the image. All of this is correct only when the buffer maps one-to-one onto the frame from its top-left.

That assumption no longer holds. The drawing bridge keeps a buffer that covers only the showable part of the frame, and `BufferRect()` gives its place. The size-mismatch check is now actively wrong, because a buffer smaller than the widget is the intended state, not a stale one. Resizing is probably the bridge's own business now, so I will drop that check. I will get the drawing bridge through `AsDrawing()` instead of casting, so a view without one simply yields null.

Reading a pixel then becomes three steps: check that (x, y) lies in `BufferRect()`, subtract its top-left, and read. Outside that area I return alpha 0. That value cannot come from a real kept pixel, because kept pixels always come back with alpha 255. I will also guard `Buffer()->isNull()`. The snapshot keeps converting to RGB32 and copying rows, but its bitmap bounds should be the kept rect. I will factor that into one helper that takes the image and its place. A separate call that reports the kept area, after pending updates, lets tests iterate exactly over what is kept, and it returns an invalid `BRect` when nothing is.

For pixels that are not kept, tests still need to know what the view would show. The tempting route is to enlarge the buffer temporarily, but that would change the very state under test. Instead I will render into a scratch image through the existing print-target mechanism. I build a `DrawingTarget` over the scratch image with an offset of minus the area's top-left and no update-region limit. I set it with `ViewAccess::SetPrintTarget`, call `Draw` only if the view has `B_WILL_DRAW`, and clear the target afterwards. The scratch image is filled the way an update fills: with the view colour, or black when that colour is `B_TRANSPARENT_32_BIT`.

The area arrives in view coordinates as `Draw` receives them, so it includes scrolling. I floor each edge to whole pixels and return null for a null view or an invalid area, and also when `MakeDrawingImage` fails. The documentation should be honest that `Draw` leaves the drawing state changed, as it always does, while the kept pixels stay untouched.

Callers change with this. `count_ink` in the canvas probe should read kept pixels and fall back to one render of the box, offset by the scroll position, only when the kept area does not cover the box. A per-pixel helper can do the same for single pixels. The header comments need rewriting to state the frame-relative coordinates and the alpha-0 convention. A test with a picture larger than the screen should pin down two things. First, the kept area is smaller than the frame. Second, every kept pixel matches a full render of the same place, offset by the scroll position. It should also check that the compared pixels actually include ink, so a blank match cannot pass.